When the layout audit measures a subject's reads, it always paints the whole scenery black. Some measurements, such as re-measuring a text's contrast over the screen as it is drawn now, need only some of that scenery blackened. Callers should be able to choose which.

Today DrawReads builds a CWindowAlone from Root and Scenery, so every frame it draws for the with and beneath patches has all of the scenery painted black. That suits the ordinary reads. A caller such as the planned ContrastAsDrawn has to measure ink against the screen as it stands, with a picture shown in another's place. For that caller, blackening every piece of scenery would hide the very ground it wants to read against.

I will give DrawReads an optional pointer to a list of widgets to blacken, defaulting to nullptr in the header. When it is null, Scenery is used as before, so existing callers keep their behaviour. When it is given, only the widgets listed are blackened. I chose a pointer over a reference with a sentinel so that an empty list, meaning blacken nothing, stays distinct from no list at all. A test should check that a null list matches the old output, and that a partial list leaves the unlisted scenery drawn under the read.